The old-layout tests check individual fields one version at a time, but nothing loads a complete old production end to end and confirms that it actually plays. We need coverage that reads a whole legacy design file (format version 49) and a whole legacy player file (version 54), runs them, and confirms that actors, scripts, fonts and text come through the way they did in the old program. These files should also be part of the committed seed set, so that regressions in loading real old files get caught and not just regressions in isolated field reads.

The existing OldLayouts tests, such as StudioFieldsByVersion, build small old-layout fragments and check single fields. They prove that each versioned read branch works alone. They do not prove that a full legacy production, with scenes, layers, actors and scripts read in sequence, still lines up and behaves correctly once postLoad runs and the scene starts. I want two complete byte images: a version-49 design and a version-54 player file read with ufos::kPlayerSignature. I'll put them in a shared helper header so both this test and the seed generator can use them.

For the design I check structure first. The width is 400, the main layer has two children, the first is a RectangleActor, and the scene-start script is an InstantScript doing oGotoNext whose actor is the scene itself. That last check guards the legacy script-to-actor link fixup. Then I check behaviour. After resetForPlay, startEvent(kEventSceneStart) and runScripts(250), the rectangle's currentIntensity should be 2500, which shows the legacy fade starts with the scene. The TextActor's font should be Arial at weight 700, and its height should go through the old conversion. The stored 14 scales by 8715/5184 and rounds to 24, then floors at 0.75 to 18. I'll note that arithmetic in a comment, because it's the kind of thing that gets "simplified" later.

For the player file I check that the first actor is a MultiLineTextActor with lines first, second and third. Its inner textActor should have Times New Roman, italic set, and height 20 (16 scales to 27, which floors to 20). The colour should be 0x00FF00. In both cases boxes.shown must stay empty, so that no message box pops up during loading.

The seed test also has to change. Its seeds() list should gain old49.vmd and old54.vmx from the same helpers, so they are written with VEMO_WRITE_SEEDS=1 and checked like the others. The helper bytes must be hand-built in the old layout rather than produced by the current writer. Otherwise the test would only prove that the reader matches the writer.